Adding a large batch of files to a list is slow. Each file's auto-detection writes through the store and commits right after it, and every commit costs a disk sync. The intake loop already means to commit about once a second. Per-file commits should stay pending until that scheduled commit or the end of the batch, so a big intake is not bound by sync cost.

Today AddFilesToList runs a loop over result.Lines and commits when sinceCommit reaches 1000 ms, with one more commit at the end. The comment I'm adding notes that auto-detection commits after each file, so the once-a-second schedule does nothing: every file already pays for COMMIT plus BEGIN. I can't just strip those inner commits, because auto-detection probably also runs alone, outside any batch, and there it should still commit. So the batch needs a scoped way to say "defer commits". While a counter on the Store is above zero, commit() keeps the work pending and returns true. A StoreCommitHold object raises the counter on construction and lowers it on destruction. Its commitNow() clears the counter, commits, and puts the counter back, so only the holder actually commits. It needs friend access to the counter.

In the intake I hold it in a std::optional and reset it right after the final commit. The hold then ends before the early return on error and before whatever comes after the batch. Both the periodic commit and the final commit go through hold->commitNow(), and their error handling stays as it is. The test should pin three things. A held commit() returns true but another connection still sees nothing. commitNow() makes the data visible. Later held commits stay invisible until the hold ends and a plain commit runs.